Two test files each define their own copy of the per-bridge test cases: one OX9162 card and one OX952 card. One copy carries the open steps and the other carries the last register offset. Adding a bridge, or changing a card, means editing both copies and keeping them in step. The tests should share one definition of these cases.

In this test file, `BridgeCase` sits in an anonymous namespace with the name, the card string, a factory and `open_steps`. `CardOpen` is parameterised over it. Another test file has its own `BridgeCase` with the same name, card and factory but with `last_offset` (2044 for OX9162, 1020 for OX952). The two are the same rows under different fields, so they can drift apart. I am moving one struct that holds both `open_steps` and `last_offset` into the shared test header, next to `TestOx9162Card` and `TestOx952Card`. I am not keeping two slimmer local structs.

In the header the table has to be an `inline const` array so that every test file including it gets a single definition. The header then also needs `<functional>` and `<ostream>`. Both local copies go away, and the two files use the shared cases. The `PrintTo` friend stays, so parameterised test names still print "OX9162" and "OX952". The existing parameterised tests should pass unchanged. I still need to check that nothing else in those files defines a conflicting `bridge_cases`.